A headword lookup only ever reaches one record per key, the one added last. Many dictionaries, CJK ones in particular, keep several entries under the same headword. Some hold full text and some are @@@LINK redirects that point at each other. Because only the latest record is found, the other entries never show up. Following a redirect can also run round in a loop when it could have reached real text through a sibling record. The headword table should be able to give back every record stored under a key, in file order. Each record should carry its row in the current, possibly filtered, list so that lookups can build a complete page.

Today THashList::FindItem walks the hash chain of the key's bucket and returns the first match. Chains hold the latest item first, so this is the latest-added item. THeadWords::FindRecord turns that item into a TEntryPos from m_offsets, m_sizes and m_reserved. Nothing reports the other items that share the key, so a lookup layer cannot gather all entries of a headword or choose a non-redirect one. I'll add THashList::FindItems, which walks the same chain and collects every item whose ItemKey equals the key. It reverses the result so the items come out in the order they were added, which matches file order. It calls LinkPending first, as FindItem presumably does, so that items not yet linked into the chains are not missed.

Callers also need each record's row. Without a filter, m_order is unset and the item number is the position. With a filter, m_order lists the kept items, so I'll write PositionsOf to scan m_order once and assign positions to the requested items, stopping once all are found. Items the filter left out keep nullopt. This costs a pass over the kept positions times the number of items per key. That is fine because keys hold few records, and it is cheaper than building a reverse map on every filter. Leaving deleted records in the result matches FindRecord, which still finds them.

THeadWords::FindRecords combines the two into TKeyRecord values, a position plus an optional index. The header needs the TKeyRecord struct and the declarations. The test should check:
- three records for a key that appears three times, the first holding the first entry's text;
- consecutive indexes whose key matches;
- the last record's position equal to FindRecord's result;
- an empty result for a missing key;
- after deleting the middle row, three records again, the middle one without an index and the last one's index shifted down by one.